korvalen-sim misreports two kinds of I/O failure. When reading the script from standard input fails partway through, the failure looks like the end of the input. The simulator then runs a shortened script, or complains about a malformed line, as though the script itself were wrong. When the trace cannot be written to standard output, for example because the disk is full, the run still exits with its usual status. Both cases should end with exit status 1 and a message saying what could not be read or written. A caller of the simulator must be able to trust the trace it gets. Messages about standard input should call it "standard input". The command line should be read exactly as the replay harness reads it.

At the moment `read_script` hands `std::cin` to `demo::parse_script` and returns whatever comes back. Any read error on stdin gets folded into end-of-file, so a partial script is accepted as complete. If the cut lands mid-line, the `demo::ScriptError` that follows goes out with status 2 as a script problem. When no `--script` is given, messages use the name "script", which says nothing about where the bytes came from. At the other end, `main` returns `status` straight away. A trace that never reached its reader still looks like a good run.

For the input side, I check `std::ferror(stdin)` after `parse_script` returns. I also check it inside the `ScriptError` handler before blaming the script, because a failed read that cuts a line short can look like bad syntax. Both paths go to a single `[[noreturn]]` helper, `unreadable`. It names the source and the `strerror(errno)` text and exits with 1, which keeps it apart from the 2 used for bad scripts and unopenable files. `parse_script` probably signals a failed read of a file stream as `demo::ReadError`, so I catch that before `ScriptError` and send it to the same helper. I still need to check how that error is raised and whether `errno` is still meaningful when I read it. The default name becomes "standard input". The `#!args` usage message still says "script" in the stdin case, and I want to look at whether it should match.

For the output side, I wrap the final status in `with_output_delivered`. It flushes `std::cout`, then checks the stream state, `fflush(stdout)`, `ferror(stdout)` and `fclose(stdout)`. Checking only `std::cout` would miss errors that stdio buffering reports later. Closing is the last point where a write to a full disk or a broken pipe can show up. On any failure it prints a "cannot write to standard output" message and returns 1 in place of the run's status. I prefer doing this once at the end over checking after every trace line. The trace is only useful whole, and one check covers every writer of stdout.

The command line moves to `demo::ReplayOptions`, parsed by `demo::parse_replay_args`, so the simulator and the replay harness agree on it. `sim::check_outputs` now takes that type. The `UsageError` catches become `demo::UsageError`, and so do the throws in the checks file. The local `ms_value` and `parse_args` go away. I call `kv::keep_standard_streams_apart()` at the top of `main`, as the game's own entry point now does. I need to read what it guarantees before I depend on how `cout` and `stdout` interact.

Tests should cover the following. Writing the trace to a device that refuses writes, such as /dev/full where it exists, gives status 1 and the stdout message, even when the run itself succeeded. A stdin that errors mid-read gives status 1 with "standard input" in the message, never a status-2 script error. A normal run, and a malformed script read from stdin, keep their current statuses.